The test for the "ended while waiting" failure is flaky on a busy machine. The statement under test waits only 1 s for the lock on xmsz before it gives up. In that time a second session has to connect, find the waiting backend and end it with "terminating connection due to administrator command". When connecting is slow, the wait can run out first, and the test then sees the wrong outcome. The test should reliably check the stop it is meant to check, however long a connection takes to open.

At present the test starts a plain std::thread on endTheWaitingSession and then runs insertYear("41"). That function opens an OtherSession and then tries up to 100 times, sleeping 50 ms between tries. Each try runs a DO block that raises an error if nobody is waiting on xmsz and otherwise calls pg_terminate_backend on every pid whose lock on xmsz is not granted. The trouble is that the connection for the watcher is made inside the thread, at the same moment the main thread begins the insert. The statement's 1 s wait therefore also has to cover the time it takes to connect. On a loaded machine that time can eat most of the second, and the statement times out before the watcher ever acts.

The fix is to make sure the watcher's session is already open before the insert starts. I'll have endTheWaitingSession create and return the thread itself. The thread constructs OtherSession and then signals through a std::promise. The caller waits on the matching future before it returns the thread, so the existing joinable check and join still work. I prefer this to raising the statement's timeout, which would change what is being tested, and to opening the session on the main thread, because an OtherSession probably should stay on the thread that uses it. Inside the loop I'll bound the polling with a QDeadlineTimer of 5000 ms and sleep 10 ms between tries instead of 50, so the watcher reacts quickly within the short wait while the overall 5 s limit stays the same.

One case to handle: if no waiter ever shows up, the loop stops at the deadline and the thread ends, so the join cannot hang. The call site changes only from building the std::thread there to taking the returned one. The test should still require that the insert fails with the administrator-command message, not with the lock timeout.